The six focus+context blending coefficients sit as separate loose fields on FocusContextSettings, and the kernel, writer, tests and benchmark each spell them out by hand. They should be grouped into one shared record. Then the settings, the file format code and the renderer describe the same set of values in one place, and they cannot drift apart.

In FocusContextReader::readCoefficients I build an array of six float pointers into settings_ in a fixed order: transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor. Then I fill them from the parsed lines one by one. Once the settings struct keeps these values in a nested coefficients member instead of flat fields, those addresses have to point through that member. The order has to stay exactly the same, because it is the file's line order and the writer emits values in that same sequence. The parsing loop itself doesn't need to change.

The same rename runs through the writer, the settings' operator==, the reader tests, the benchmark setup and the kernel getters. The round-trip test that sets every coefficient and the defaults test that overwrites ksc are what should pin this down. A value read back into the wrong slot, or left at its default, would make them fail.